Printing worksheets to a PDF file does not go through the same path as a normal save. Today the PDF is written next to the chosen name as a ".part" file and then renamed over it. That breaks hard links to the target. It can also replace a file that an open document or program still holds. It fails outright when the folder will not take a new file. Print-to-file output should be protected the way workbook saves are, and a failed print should leave the existing file as it was.

At the moment PrintWorksheets only uses a QTemporaryFile when it is spooling to a printer. When printing to a file, it points the QPdfWriter at outputPath plus ".part". On error it removes that file. On success it calls std::filesystem::rename over the target, and if the rename fails it reports kStreamOpenWrite. The rename swaps in a new inode, so any other names of the target keep the old bytes. It also never checks whether the target is held open. I want print-to-file to follow the workbook save path. The shared helpers for that (OpenTemporary, OpenAside, CopyInto) are moving out of the workbook save code into the save-target module. They sit behind WriteSaveTarget, which takes a path and a writer callback.

My plan is to always render the PDF into the spool temporary file, whether it goes to a printer or to a file. For the file case I call WriteSaveTarget with a writer that copies the spool bytes into the stream via CopyInto. I'm not duplicating rename logic here. I considered letting the writer render directly into the CFileStream, but QPdfWriter takes a path or a QIODevice, not a CFileStream, so copying from the finished spool file is simpler. If rendering has already failed, I return early, so the target is never touched. The QTemporaryFile removes the spool file when it goes out of scope, so the manual cleanup with std::filesystem::remove can go. A test should cover several cases. A print to a plain file should replace it. A print to one name of a hard-linked pair should show up under the other name too. A target held by an open document should be refused with kStreamInUse. A failing write should leave the old bytes and no stray files beside them.